When a readable socket has more bytes waiting than memory can cover, the read handler throws from inside the event callback and takes the loop down. Instead, such a session should be closed the same way any other failed read closes it, and the loop should keep running.

RawEventWrapper_EV_READ asks ioctlsocket with FIONREAD how many bytes are waiting. It sizes the buffer as the larger of that count and MinReceive, then allocates it with a plain new char[size]. A large waiting count that cannot be allocated throws std::bad_alloc out of the event wrapper. Nothing there catches it, so it probably unwinds through the event loop. The function already has a failed() path for a failing ioctlsocket. The cleanest fix is to allocate with std::nothrow and take that same failed() path when the pointer is null. That keeps the handler free of exceptions and matches how the ioctlsocket error is treated. Retrying with a smaller read instead would leave bytes sitting in the socket, and the session state would get confusing.

The send side has the same problem. SendBuffers needs its reserve calls guarded so that a failed allocation leads to Overflow and returns -1. The header comment has to say that running out of memory also closes the session with -4. A test should fake a failed allocation on read and check that the session closes through failed() without throwing.